Numbers in text output are formatted by several small snprintf helpers spread across files, each with its own fixed buffer: the source picture's legend, the input warnings, the report rows and the picture labels. Their precision and rounding can drift apart. All numbers written as text should come from one shared formatting, so the same value reads the same everywhere.

The source picture's legend fills a char words[4][96] array with snprintf using "%.4g" for the pupil radius R, the sigma as written and the effective sigma. Only three of the four slots are used. The lineEntry lambda takes a const char*. Other files carry their own copies of this kind of code: a format(pattern, value) helper, a number() helper, and sixDigits/percent helpers in the report, of which sixDigits also turns "-0" into "0". I want every caller on the shared io/number_text.h, with shortText(value, 4) replacing the "%.4g" calls.

In this file that makes the legend three std::string values built by concatenation, so there is no fixed buffer and no unused slot. lineEntry then takes a const std::string&. I still need to check every call of lineEntry and the cairo text calls inside it, which probably need w.c_str(). A test should show that shortText(x, 4) gives the same output as "%.4g" for ordinary values, and check how it handles negative zero and values that are not finite.